The shared toolbar routine `mGeneral::DoStartup` takes a typing mode and a typewriter flag, but the Unicode toolbar's startup should take a keyboard layout and read the typing mode from the form itself. As it stands, that toolbar can't simply say "show this layout" and let the form's own mode decide the Geez/Latin buttons and tray checks. Callers have to work out and pass both pieces each time. The Unicode toolbar should be able to refresh its buttons, tray checks and icon from its current layout and typing mode alone. The legacy toolbar must keep showing exactly what it shows today.

Today `mGeneral::DoStartup(f, mode, typewriter)` does the real work. It shows `cbPhonetic` or `cbType` by the typewriter flag and checks the matching tray entry. It then turns the mode into a `latin` flag and shows `cbGeez` or `cbLatin` with the matching tray check, skipping each statement on error. Both `frmZK` and `frmZKU` call it from `ShowModes`, and `frmZK` also calls it from `DoGeez`, `DoLatin`, `DoStartup` and `DoFrmZK`.

I want `DoStartup` to take the form and a layout id (an `int32_t`, because the Unicode form keeps `state_.CurrentKBType`). It decides typewriter as "layout equals `LayoutTypewriter`", and every other layout counts as phonetic. It takes the latin flag from `frmName.zkTypingMode()`. For that, `ToolbarSurface` needs `zkTypingMode()` as a pure virtual, and both forms must mark their existing getter `override`.

The legacy toolbar works in layout classes and explicit modes, not a current layout id, so I split the body out into `ShowLayoutAndMode(f, typewriter, latin)`. All the `frmZK` call sites move to it with the same values they pass today: `DoGeez` passes latin false, `DoLatin` passes true, and `ShowModes` compares the mode with `TypingLatin`. That keeps legacy behaviour unchanged. I could instead make `frmZK` call the new `DoStartup` as well, but in `DoGeez`/`DoLatin` the form's mode may not have switched yet when the view is refreshed, so passing explicit flags is the safer choice.

`frmZKU::ShowModes` will ignore its arguments and call `DoStartup(*this, state_.CurrentKBType)`. This only works if the state already holds the new layout and mode when `ShowModes` runs, and I still need to check that ordering in the engine's mode commands.

A test should drive `DoStartup` on the Unicode toolbar directly. Typewriter plus Geez should leave exactly `cbGeez` and `cbType` visible. Unicode phonetic plus Latin should leave `cbLatin` and `cbPhonetic` visible, with tray items 2 and 3 checked.